When iCloud changes cannot all be saved, Quillmere leaves the rest for the next launch and tells the user so. The finish is supposed to happen while the app is running, with retries until it succeeds. Without that, unsaved sync work can sit for a long time. The alert text and the hub tests should say and check the new behaviour.

Today showSyncStoreFailed tells the user that whatever could not be saved is finished the next time Quillmere starts. The sync side takes a single bool in recoverReplacedStores, which only says whether the journal was replaced. A replaced profile store and a whole store that is still waiting to be journalled have no way to be told apart, and neither can be carried past a start. I am replacing the bool with a ReplacedStores value that has separate journal and profileStore fields. I am also keeping a storeUnjournalled mark in the cloud state, so the need to journal again lasts until the journalling succeeds. That way a retry during the same run, or on a later start, still knows what is left to do. I am not adding another bool parameter, because that would leave the call ambiguous.

In this test file the expected alert text for kSyncStoreFailed has to become the new wording: it says Quillmere tries again shortly and keeps trying until the rest is saved. The same wording also goes into the localized strings list and AppAlerts. The replaced-journal test now checks that sync is told exactly one recovery, {.journal = true}. It relies on the fake's recoveries() returning ReplacedStores values, which only the fake that records each call has; the other fakes just answer recoverStores with {}.